The desktop tests that save through a file dialog each carry their own copy of the same steps: find the dialog's file name box, fail if it is missing, type the target name over whatever is offered, and press Enter. Two of them, the SVG save and the net save with the letter page option, repeat these lines word for word. I want that shared act written once, so both tests answer the save dialog the way a person would and any later fix reaches both. What each test checks and how it reports failure should stay the same.

Right now, inside two expectation callbacks in DesktopTest, after the test-specific checks (the mutually exclusive options for the SVG save, the letter page option for the net save), the same block runs. It looks up the QLineEdit named "fileNameEdit", returns "no file name box" after dismissing the widget if there is none, then focuses it, selects all, types the target with QTest::keyClicks and presses Return. The duplication is the only problem. The behaviour is correct, but keeping two copies in step is fragile.

I plan a free helper next to the other test helpers such as MenuAction. It takes the QFileDialog and the target name and returns the same QString convention the callbacks use: empty on success, a message on failure. Each callback then ends by returning the helper's result. Putting it at file scope rather than as a DesktopTest member fits how MenuAction is written and keeps it usable from any callback lambda. One detail: the existing copies dismiss `w`, the widget passed to the callback. The helper only has the dialog, so it dismisses that instead. Those are probably the same object, since the callbacks obtain `dialog` by casting `w`. I still need to check that cast in both callbacks to be sure the dismissal targets the same window.

The test-specific checks stay in the callbacks, before the helper call, so their failure messages and order do not change. No other code needs to change. The verification is that both existing tests still pass and still report "no file name box" when the name field is absent. That keeps the selectAll-then-type step, which makes the typed name replace any default suggestion, pinned by the saved file landing at the expected target.